The archive module tests each carry their own helpers. One reads a browser's grid column through the model. One dumps a table's rows through a hand-built Dataset. One sets text on a line edit or a combo box. The same plumbing is repeated in other GUI test files, so every new test file copies it again. Meanwhile the browser and editor are moving toward declared configuration. The tests should rely on the shared GUI test helpers and a shared row reader instead. They should treat editors by their generic type, so the tests stay short and follow the refactor.

Right now `column` takes a const RecordBrowser and walks `b.model()`. It looks up the field's index in the record and collects each row's display string. `rows` opens a Dataset on `dmHRM().conn` with "select * from <table> order by RowKey" and copies every record into a QVariantMap with lower-cased field names. It returns an empty list if the open fails. `setText` casts the widget to QLineEdit or QComboBox and sets the text or the edit text. None of this is specific to archive modules. Other test files are switching to shared helpers too: the editor tests now answer a modal picker through `test::answerNextDialog` and `test::click`. So keeping private copies here just means drift.

I'll include GuiTestKit.h and reduce the local helpers to thin wrappers. `column` forwards to `test::column(b.grid(), field)`. That reads from the browser's grid rather than the raw model, and that is why the parameter loses its const: `grid()` is probably a non-const accessor. `rows` keeps its signature and ordering but hands the connection and SQL to `test::rows`. I'm assuming the shared version keeps the same contract: lower-cased keys and an empty list on failure. I need to check that before trusting the empty-list assertions. `setText` goes away, and the editor test calls `test::type` instead. I have to confirm that `test::type` handles combo boxes with edit text and doesn't trim. The test types "  " to trigger the required-field message and " 某某 " to check the saved value.

Separately, the certificate type test holds its editor as `std::unique_ptr<TfrmZzlxInfo>`. The browser's `createEditor` presumably now returns a RecordEditor, and the module no longer needs its own subclass. So I'll hold a `std::unique_ptr<RecordEditor>`. The rest of that test only uses `show()` and `control<QLineEdit>(...)`, which belong to RecordEditor, so it should still compile. I still need to check whether anything later in that test uses members specific to TfrmZzlxInfo.

What the tests must still pin down doesn't change. The required-field refusal must keep its message, its "错误" caption, the focus on the offending control and an empty table. Saving the trimmed value must produce exactly one row. Column comparisons must still see the same strings now that they go through the grid. If the grid ever shows formatted text that differs from the model's data, those comparisons will break, so I'll watch for that.